When someone is editing or adding a list on the Lists tab and turns away from the tab, the unsaved record is left behind without a word. They should be asked whether to save the changes to the List, with Yes, No and Cancel, so edits are not silently lost.

In ListsTab::attach the editor's buttons are connected, and TLSaveBtn is wired by hand to TLSaveBtnClick because Save is not among the buttons passed to connectButtons. Nothing tells the tab that a list record is mid-edit, so leaving the tab does not prompt. The same gap exists on the other tabs, which now register their tables with watchEdits, a call the tab class appears to provide. It keeps a list of edited tables and presumably feeds editsRecord and settleEdits, which can ask through questionWithCancel.

I register the lists table under the display name "List", with editing.deleteNameField for the record's name. I pass TLSaveBtnClick as the save action rather than editor->save, matching how Save is wired here, and editor->undo as the discard. Cancel should keep the person on the tab with the edit intact. A test should pin that Yes saves, No undoes and Cancel keeps the edit, and it is worth checking that TLSaveBtnClick fully posts the record.